The screenshot walk covers instruments, faces and the standing cases, but it has no pictures for three recent behaviours. The first is pressing Ctrl+S while typing in a property row: the project should save, the panel should close, and the focus should land on the sheet, not on a ribbon button. The second is a narrow numeric display whose caption keeps the room a long value took. The third is a start with the language given on the command line, where the new project's first tab should be in that language. Reviewers need pictures of all three, per language, to check them by eye.

Today `main` loops over the languages. For each one it runs `ShootInstruments`, `ShootFaces` and `ShootCases` into that language's folder; after the loop it resets to German and calls `GlobalFree`. None of these steps drives the property editor from the keyboard, builds narrow numeric displays with changing values, or starts the application with a `-lang=` argument. The behaviours changed in the property editor (`HideListing` now hands the focus to `CurrentSheet` when it sat inside the panel) and in the caption layout therefore have no visual record. I want one shooting routine for each, written in the style of the existing ones.

For Ctrl+S in a row, I open the Edit page and the first tab, then select the first element and show it in `TPropertyEditor`. I look through `CurrentListing()->Entries` for the first `TEEEZeichenUAuswahl` row, which has a `QLineEdit`. I type a character at its end and send a Ctrl+S key press straight to that edit, so the shortcut starts from inside the row the way a user's keystroke would. Saving must not overwrite the demo project. I point `FileLoad->ProjectFile` into a `QTemporaryDir` for the duration and restore both the file name and the element's `Denom` afterwards, because the typed "2" changes the name. The routine gives up quietly if there is no `FileLoad`, no element or no text row. In `main` it runs only when `dialogs.Project` is non-empty, since without a loaded project there is nothing meaningful to save. I call `activateWindow` before setting focus, because otherwise the focus may not take and the picture would show nothing useful.

For the caption room, I create three `TQXNumericDisp` instances, 120 wide, captioned "Klein". The first gets a short value, the second a long negative one, and the third the long value followed by the short one. Stacked, they show that the caption gives up room for a wide value and keeps it when the value narrows. This matches the new test that the caption moves once while values arrive, not on every tick. I place them on the last sheet tab so they don't crowd the instruments already shot, take a full shot and a threefold enlargement of the area, then delete them and go back to tab 0.

The start captions routine has to run outside the per-language loop, after the shared form is freed. It builds a fresh `TMainForm` for each of "en" and "zh", calls `GlobalInit`, and passes `-lang=<code>` through `SecondInit` the way a command line would. It then shoots the window and an enlarged strip of `SheetTabs`. Each round ends with `SetLanguage("de")` and `GlobalFree`, so the next start is clean. German is left out on purpose: it is the default, so it would not show whether the argument takes effect.

The pictures go under names that start with `case-` or `start-` in each language folder. That keeps them beside the existing ones, and the final count of shots still decides the exit code.

This only produces pictures. The pass/fail guard is the unit tests, such as the caption test in the other file. I still need to look at each picture to confirm the focus really sits on the sheet, that the caption in the third display keeps the wide value's room, and that the first tab reads in the chosen language.